Tests still reach into the capture panel's internals (poll, state, child views) straight through the panel object, and the JSON reader is included from its old capture location. The tests need to keep working once the panel stops exposing test-only accessors and the reader moves to its new home.

Right now this test fixture binds `auto& panel = rig.editor->getCapturePanel()` and calls `poll()` and `getState()` on the panel directly. In the other test files, accessors such as `getNextVersion`, `getArmButton` and `getReviewView` are being reached through a probe wrapper rather than through `MixvanePanel` itself. So this test should do the same: it builds a `MixvanePanelProbe` around the panel and calls `poll` and `getState` through it. Keeping a reference to the panel would probably break once those members stop being public. I'm assuming the probe forwards `poll` and `getState`; that needs to be checked in the probe's header.

The include of `JsonReader.h` moves from `shared/capture` to `shared/readers`, the same as in the sibling test. The test's behaviour doesn't change. After a take is kept, the bounce file still exists, the engine reports `finished`, and one poll takes the panel to `State::review`. Building the probe as a local by value is fine because it only wraps the panel for the length of the check.